The journal benchmark's closing ratio lines are unreliable. When a benchmark runs with options, its reported name carries a suffix such as "/min_time:2.000", so exact-name lookups can miss and the ratio silently does not print. Only real time is compared, and on a shared machine other load skews it. The grid model is compiled in only if its header happens to be found, so the benchmark may quietly measure less than it claims. Three temporary diagnostic benchmarks are also left at the end of the file. I want trustworthy ratios in both real and CPU time, and a cleaner file.

Right now a Recorder subclass of the console reporter stores each run's adjusted real time in g_ns, keyed by benchmark_name(). After the runs, main's ratio lambda prints a ratio only if both names are exact keys in that map. Benchmarks registered with options report names with the options appended, like "BM_x/min_time:2.000". So for any benchmark set up that way, probably including the pair I compare, the exact lookup fails and the ratio line never appears. Nothing says a line is missing, which makes this the worst way for the check to fail.

To fix the lookup I'll add a small helper, find, over a name-to-time map. It returns the value whose key equals the name or starts with the name followed by "/", and 0.0 otherwise. Requiring the slash stops a name from matching a longer benchmark that merely shares its prefix. Since ratio then tests the denominator with d > 0, a missing or zero baseline simply suppresses that line. I could strip the option suffix inside ReportRuns before storing instead. Matching at lookup time leaves the stored names exactly as the library reports them, so the Recorder stays a plain recorder.

Alongside real time I'll record GetAdjustedCPUTime() into a second map, g_cpu, and have ratio print one line for real time and one for CPU time, each labelled. Real time is what the user waits, so it stays the headline figure. CPU time is far less disturbed by other processes on a shared box, and printing both makes a skewed run visible. I'll put a short comment above the helpers saying why both are there and why names may carry options.

The `__has_include("kit/GridView.h")` guard and CLB_HAVE_GRID go. Without the header, recompute fell back to DoNotOptimize(rows.size()) and skipped building and filling the GridModel. The ratio label still claims "with model rebuild", so that build would measure something else under the same name. The header is part of the project, so including it unconditionally and always going through the static model and setRows is the honest path. The list page gets the same treatment for its editor includes, where the CLB_HAVE_EDITORS guard is being dropped. Those guards were scaffolding and can go together.

I'll delete BM_TmpCoreOnly, BM_TmpSqlOnly and BM_TmpConvert. They were ad-hoc splits used to find where journal recomputation spent its time: core computation, raw SQL, and conversion to grid rows. They sit after main in their own anonymous namespaces. BM_TmpSqlOnly also carries a long hard-coded copy of the journal SELECT through Query. That copy goes stale now that the journal query reads rows straight from the SQLite statement instead of through the driver's per-value path. Leaving them would add seconds of MinTime(2.0) runs and misleading numbers. If a split is wanted again, it belongs as a named, maintained benchmark.

To verify, I'll run the binary and confirm two ratio lines appear for the "period Tutto (limit 3)" comparison, one for real time and one for CPU time. They should appear even when the benchmarks carry a min_time suffix. The CPU ratio should stay close across repeated runs under background load. A build should fail outright, not degrade silently, if kit/GridView.h is missing. The temporary benchmarks should no longer show up in the console output.